The piece-work desk form gives no way to see who entered each scan or hand record. The records now carry who entered them, so supervisors checking entries want that shown in the grid on request. The column should stay out of the way otherwise.

The desk form's grid context menu today carries actions like delete, each wired through guarded. Other work in this change stamps datScan and datHand rows with enteredBy, enteredAt and enteredVia, and the worker's day view already sends enteredBy along. On the desk, though, nothing lets an operator see that column. I add a checkable "显示录入人" entry to the same menu. Toggling it looks up the column with m_grid->columnOf("enteredBy") and hides or shows it. That is lighter than adding a permanent column or a separate history dialog like the salary form's "工资来历". The action starts unchecked, so the column probably needs to start hidden to match. Whether it does still needs a look.

I guard on columnOf returning a negative value. If the column is absent, for example because a desk's query does not select it, the toggle simply does nothing and nothing breaks. The toggle only hides and shows the column and does not reload data, so I skip guarded here. A test should check that the action exists under the name popShowEnteredBy and is checkable. Checking it should show the enteredBy column and unchecking it should hide it again. When the column is missing, toggling should do nothing.